The users admin page has a button at the end of each account row that should open that account's menu. Nothing checks that clicking it actually does so, or that it sits on the correct side when the interface is in Arabic and the layout is mirrored. Nothing checks either that an account without an id gets no menu from it. A regression in hit-testing or mirroring would go unnoticed. We want the button's behaviour pinned down in English and Arabic, with and without an id, so the row button stays usable in both directions.

The users page test suite already covers accounts without an id. `accountWithoutIdHasNoActions` confirms that no prompts appear and only the list request reaches the server. Nothing, though, exercises the per-row button by clicking where it is drawn. The scheduled tasks page is getting a matching `rowButtons` test. I want the users page to follow the same pattern: data-driven over language ("en", "ar") and `hasId`, giving four rows.

The test applies the look with `applyLook(false, language)` and serves one account "bob" from `/api/admin/users`, with id "1" or null. It shows the page at 700x500, waits for exposure and loading, then takes the visual rect of row 0 from `listView()`. The button is 32 pixels wide and stands 8 pixels in from the row's end, so its centre is 24 pixels from the end. That point is measured from `row.right()` in English and from `row.left()` in Arabic. I click there rather than calling an action slot, because the slot would not catch a wrong position or a missing RTL mirroring in the delegate. If the button's geometry changes, the constant has to change with it, and the comment says where it comes from.

The result is read through `QApplication::activePopupWidget()`, so the test needs the QApplication include. With an id, the popup must have the object name "usersRowMenu" and the accessible name "bob", which ties the menu to the right account. The test then closes it so later rows start clean. Without an id there must be no popup at all. Comparing against an empty string covers both cases in one line. The page probably needs to set those names on its menu; I still need to check that it does. Unlike the scheduled page there is no editor button, so one click is enough.